Unscripted message boxes already fail tests, but an unscripted modal dialog, file or input dialog, popup menu or drag can still wait forever for a user who isn't there and hang the test run. Such a window should fail the running test, say clearly what it was, and get closed so the run goes on.

Today the test support header offers only failEveryMsgBox plus scripted helpers such as ScriptedModals, which works modal dialogs in order. Without a script, a dialog run through platform::execModal falls back to a real exec(). A drag in ItemControl::startDrag calls QDrag::exec directly and holds the mouse the same way. Anything else that blocks, like a popup menu or a QFileDialog opened outside the platform request path, has no guard at all. I will route every drag through a new execDrag with a settable runner, matching setModalRunner. Then a default runner can reject dialogs and drop drags nowhere, and fail the test that starts them.

Runners only cover what goes through the platform layer. So I also want a watcher that finds any input-holding window still open after a moment. It fails the test, naming the window's class, title and text, and closes it. Both programs' main functions switch both on after failEveryMsgBox. ScriptedModals has to restore the failing runner, not plain exec(), when it goes. Tests should check that an unscripted dialog and an unscripted drag each fail the test, and that a lingering popup gets reported and closed.